Working out the width of the widest row in the patient list is slow on large lists. For every row it writes the row's number out as digits, then walks the number, the separator, the names and the trailing two spaces byte by byte, even though nearly every row is a whole number followed by plain ASCII names. The horizontal extent has to stay exactly what it is now, pixel for pixel, and rows with odd numbers, non-ASCII names, tabs or a multi-byte separator must still come out right. The common case needs to be much cheaper.

Today `widestRowWidth` hands `TextWidths::widest` a callback that builds, for each stored row, the pieces from `storedPieces`: the number formatted into a scratch buffer, the separator, `names(stored)` and the "  " tail. `TextWidths::estimate` then sums pair units over every byte of every piece. The width does not depend on the row order, which is why the rows are read in the order they came. The cost goes into writing the digits and into a call to `names` that lives out of line in the source file, repeated for every row.

Most rows hold a whole number in `m_ids` and printable ASCII names. When the font's figures all step alike, the number's units depend only on how many digits it has. They come to one step for the first digit, one step for each digit after it, and one step for the separator after a digit. So I can count the digits without writing them. A branch-light `decimalDigits` does this: it takes the bit length, multiplies by 1233 and shifts right by 12, then corrects against a table of powers of ten. Setting `Powers[0]` to 0 makes 0 count as one digit. The names are then summed in place in their block with `TextWidths::plainUnits`, starting from the separator byte. The tail depends only on the byte before it, so I precompute `tailAfter` for all 256 last bytes once per call. All of this goes into a `Steps` struct built by `stepsOf`.

I prefer this to the alternatives the code suggests. Caching formatted digits per row would cost memory for every row, and tuning the inner loop of `estimate` further would still leave the formatting and the piece walk in place. Counting digits removes the work outright. Exactness still matters, because `widest` compares estimates to decide which rows to measure. The shortcut therefore has to give the same units and the same byte count (digits, one separator byte, the names, the tail) as the general path. When `plainUnits` reports a sum that is not `known`, I fall back to `otherEstimate`. That function still skips formatting the number: it passes the digit and separator units as a lead into `estimate`, with the separator as the previous byte. Only rows whose id is `Odd::Mark`, or any row when the steps are not plain, go through the full `storedPieces` path. I keep that fallback `Q_NEVER_INLINE` so the hot lambda stays small.

Several edge cases need care. A separator that is not one byte, such as an en dash in UTF-8, makes `steps.plain` false. Empty names mean the tail follows the separator directly, so the lookup uses the separator byte. Numbers at each power of ten and one below it exercise `decimalDigits`. Ids marked as odd, and values outside what a row holds, must take the general path. Tabs, stray high bytes and non-ASCII letters in names must land in `otherEstimate`.

Other code has to move with this. `TextWidths::estimate` needs parameters for the previous byte, lead units and lead bytes. Its pair-summing loop becomes a reusable `plainUnits`, and it needs `known()`, `plainEstimate` and `digitSteps`. The call hands `widest` both an estimate callback and a pieces callback, so its signature needs a look to match. `names` moves inline into the header, which means `BlockBits`, `BlockSize` and `MaxBlocks` move there too as class constants. I also expose `Rows::estimate` so a test can reach it.

A test should check that `Rows::estimate` equals `widths.estimate(storedPieces(...))` for every row. It should cover several font families, hyphen, space and en-dash separators, numbers around each power of ten, around 2^32 and below zero, names with accents, Cyrillic, CJK, tabs, invalid bytes and kerned pairs, plus a non-whole number. The existing `widestRow` test should still match `horizontalAdvance`.